The waveform page shows each key's curves but gives no sense of where its thresholds sit. Users have to read the numbers off the configuration page or the key test and compare by eye. They want the charts to be able to show threshold lines from the device, from the configured chip and from the key test's suggestions. Files replay without device thresholds, so those values must not be shown as the device's then. Users also want to isolate one key: click its legend entry, or use a menu item on the chart, to see it alone. This choice should stay in step with the channel checkboxes on the page.

Today CWaveDlg keeps one visibility mask for its charts, a context menu with items for auto range, legend, time units and cursors, and helpers for chart tools, the time axis and the cursor pair. It knows nothing about thresholds. Which keys are shown is decided elsewhere: the parent page's OnChannelCheck flips bits in the sample set's displayMask directly. So the page's checkboxes and anything the wave page might do could drift apart.

For thresholds I want one object that owns the lines on all three charts, the WaveThresholds from ThresholdLines. It also keeps the values from their sources: each sample set, the chip the configuration page shows, and the key test's results at a percentage. CWaveDlg holds it as a unique_ptr, so the header only needs a forward declaration plus <memory>. It exposes SetConfiguredThresholds, SetSuggestedThresholds and SetDeviceThresholdsKnown. Both set calls repaint only when the value really changed. The device values are forgotten at acquisition end. The parent calls SetDeviceThresholdsKnown(true) when it rebuilds the channel panel for a live run and false for a replay, because a data file holds no device thresholds. A read-only Thresholds() accessor lets tests and benchmarks check what is drawn. A checkable "显示阈值" menu item (ID_THRESHOLDS) toggles the lines for the chart that was clicked.

For showing one key alone, I don't want the wave page to write displayMask itself. That would be a second writer. Instead a shared ShownKeys object owns the mask, and the parent creates it around displayMask. Checkboxes, the colour swatches and the legend's keyClicked all go through it, and its changed signal drives both the store's shown mask and the parent's checkboxes. The wave page gets a non-owning pointer through SetShownKeys and tells it which channels the incoming sets carry. A right click records the key under the pointer via SetMenuKey, with -1 meaning none, so "只看此通道" (ID_SOLO) knows its target. The menu item probably has to be disabled when there is no key. The constructor calls SetMenuKey(-1) for that reason.

Tests should pin down a few things. A legend click shows that key alone, and clicking it again shows all. Ctrl toggles a single key. Replays don't present device thresholds. Setting the same chip or suggestion twice doesn't repaint. The benchmark gains ThresholdsMax and SoloMax cases to measure the drawing cost of the lines and of a solo key.